A slip of tab completion, such as `glimmerset-cli code set.ch -o ./set.ch`, currently lets the tool overwrite the glyph file it is reading. The same goes for `import` writing over its own C source, and for `code` replacing any other `.ch` glyph set. Hand-drawn glyphs are lost for good. The tool should refuse these writes with exit code 1 and say why. Replacing another glyph set should only happen when the user gives `--force`. Even with `--force`, the set being read must never be replaced. An empty `-o ""` should be rejected as a usage error.

The parameterised CliFailure test builds a scratch folder holding cut.ch, wide.c, a copy of the example set as set.ch, and an empty subfolder. It runs each failure case and checks three things: the exit code, the stderr text, and that out.inc was not created. That last check is the only guard on what a failing run leaves behind. The new refusals are about the opposite danger, writing onto a file that already exists. So checking for out.inc is no longer enough. I will add a second copy of the example as drawing.ch. After every case, set.ch and drawing.ch must still read byte for byte the same as docs/example.ch. Applied to every row, this catches any failure path that scribbles over a glyph set before it gives up.

The cases I want to pin down start with `code set.ch -o ./set.ch`. The output is spelled differently from the input, so a plain string comparison would miss the collision. The check has to decide that both names are the same file, probably by comparing resolved paths or file identity. The command-line code appears to be gaining a sys/stat include and the glyph file reader, which fits, but I still need to look at how it actually decides. The message quotes the path as given and the path it matches: "Won't write to \"./set.ch\": it is \"set.ch\", which is read to make it." The import case, `import wide.c -o wide.c`, checks that this guard is not limited to `code`. There I only require the start of the message.

The second refusal is writing code over a different glyph set, drawing.ch. The expected stderr says it "holds a glyph set" and points to --force. That wording suggests the check inspects the file's contents rather than trusting its extension. Since the test file is named .ch, the test cannot tell the two apart. These two refusals exit with 1, like other runtime failures. An empty `-o ""` is a usage error, so it exits with 2 and uses the existing "code: …" prefix, "code: -o needs a value, not an empty one." An empty name would otherwise likely turn into a path that resolves somewhere surprising, so rejecting it at parsing time is the cleaner choice.

--force needs its own test outside the failure table, because success has to be checked too. That test copies the example to drawing.ch in a temporary folder. It then makes code from the source-tree example with `-o drawing.ch --force` and expects exit 0. It also checks that drawing.ch now starts with "LCD_char:", showing that generated code really replaced the set. On failure it prints the first 40 bytes so a mismatch is readable. Finally it runs `code drawing.ch -o drawing.ch --force` and expects exit 1. Forcing must never override the same-file guard, since that is exactly the lost-drawing mistake this whole effort is about.

I add the copy of drawing.ch next to the existing QFile::copy for set.ch. I keep it in the shared fixture rather than only in the rows that use it, so the unchanged-file check covers every case equally.

While touching the table I will rewrap the HelpAllBeforeAVerify and TwoSets rows onto one field per line, matching the longer rows around them. Their contents stay the same. The new rows go near NoSet and TwoSets, since they are also about file arguments, with a short comment noting that the drawing stays.